The task-series test guards almost nothing of what the README promises. It only checks that an object is not within a tenth of the focal length of F. The README places objects in named regions given as multiples of F. It keeps them a fifth of F clear of the focus and 300 twips inside their areas. The test checks none of these, and for a diverging lens it measures against the wrong mark. The Russian verdict a pupil sees after a correct click is also unchecked: "Засчитано" with comma decimals and the 0,50 cm tolerance, and the kind of image. The tests should hold the series and the verdict wording to the README.

Today seriesSolvable checks four things for each generated task. The object and the image are on screen. The object distance d is more than 0.1·|f| away from |f|. The foci are on screen. The region matches the rule. That tenth-of-F check is the only thing that ties d to the README's regions, and it is weaker than the fifth the README states. It also always uses |e.f|, while for a diverging lens the object sits before the mark at |f'|, which is e.fBack. Between media the two differ, so a converging-lens measure would test the wrong distance.

I want the region itself pinned. I'll give each Tasks::Region its span in multiples of F, as the README lists them. BeyondTwoF is 2.4 to 3, AtTwoF is exactly 2, BetweenFAndTwoF is 1.3 to 1.7, InsideF is 0.4 to 0.65, and Diverging is 0.5 to 3. A small switch in the anonymous helpers keeps the numbers next to the comment that names their source. The mark distance a is e.f for a converging task and |e.fBack| for a diverging one. Then d must lie in [low·a, high·a], and |d − a| must be at least 0.2·a.

The placement check is stricter than onScreen. The object and the image must both sit 300 twips inside their area. A real image (e.b > 0) lives in the right area at x = b. A virtual one lives in the left area at kLens + b. The horizontal bounds are kMargin and kWidth − kMargin, and the vertical check is y ≤ kHeight − kMargin. The object's place is single precision, so every bound gets a one-twip allowance. Otherwise a task generated exactly on an edge such as AtTwoF would fail on rounding. If the generator or the README turns out to disagree with these numbers, that still needs a look in the generator rather than a looser test.

The second gap is the verdict. No test reads what the pupil is told after a correct answer. I'll add verdictWords. It opens task mode with seed 42 at Tasks::Level::Mixed, steps through ten tasks, and for each one clicks the true answer. That is the image point for FindImage tasks and the back focus otherwise. The click goes to picRigth or picLeft depending on which side of the lens the answer lies, using TestSupport::pixelOf. The window has to be made active first, hence QApplication. The third task line must match a pattern: "Засчитано: ваша точка в", a comma-decimal distance with two places, "см от", and "(допуск 0,50 см)". A QRegularExpression fits here because the exact distance depends on pixel rounding.

For image tasks the fourth line must be exactly "Вид верен: …." followed by three words. The first is действительное or мнимое by the sign of b. The second is прямое or перевёрнутое by the sign of m. The third is равное, увеличенное or уменьшенное by |m|, with kTiny deciding "equal". Comparing the whole string pins the order, the separators and the ё. I'll also assert that at least one image task occurred, so the seed cannot quietly skip the kind check.

Edge cases: magnification exactly 1 at 2F is why the kTiny branch exists. Focus tasks check only the distance line. After each task, NextTask advances, and the loop rereads window->Task() by index.